The design review window has no way to print. Users can only print the results sheet, so the review cannot be put on paper or kept with the design: the gland's identity, the overall verdict, the checks, the section drawing, the squeeze histogram and the inputs. The review window needs a PRINT button. It should let the user choose a printer and print the review as a single page. Cancel should print nothing, and any failure should be reported in a notice, the same way the report print does. The in-memory PDF report should also be able to carry the review as a second page.

Right now, paintSheet does three things in one place. It records the sheet into a QPicture, begins its own QPainter on the device, and scales and centres the picture onto the page. It returns Done, NotStarted or Failed. renderSheetPage turns that result into a human message. printReport then either returns Printed or shows "The report could not be printed." with that message. reportPdf calls paintSheet once and gets exactly one page. Because the painter's begin and end sit inside the sheet drawing, nothing else can be drawn in the same painting session. That rules out a second page in the PDF.

I will pull the painter's lifetime out into a small paintPage helper. It begins a QPainter on the device and returns NotStarted if that fails. It then hands the painter to a callback and maps the result of end() to Done or Failed. The sheet drawing becomes drawSheet, which works on a painter it is given. It wraps its translate and scale in save and restore, so any page drawn after it does not inherit the sheet's transform. The review page is drawn elsewhere, by drawReviewPage in a separate file, which takes the same painter, device and resolution arguments. I chose a callback over a painter-owning class because the callers only differ in what they draw between begin and end. A std::function keeps each call site down to one lambda.

The failure handling is split the same way. printFailure turns a Painted value plus the printer's state into the existing sentences, and empty means nothing went wrong. reportFailure shows the notice and returns Printed or Failed. printReport keeps exactly its current behaviour by calling reportFailure. The new printReviewPage asks the PrintDialog for a printer with the review window as parent, and returns Cancelled if the user declines. Otherwise it paints the review through paintPage and reports through the same two helpers. The review print therefore gives the same notice, in the same words, as the sheet print. One caveat: the notice says "The report could not be printed." for the review too. That may read slightly off, but it keeps one message. The review print does not hide sheet buttons, because it draws no widget.

For reportPdf, I add an optional ReviewPage pointer, defaulting to null, so current callers are unaffected. Inside the one painting session it draws the sheet. Then, only if a review is given and pdf.newPage() succeeds, it draws the review. If newPage fails, the PDF silently stays one page, which is acceptable. The PDF path passes kReportResolution directly; it is the same value setResolution was just given.

Other parts have to change with this. The header needs the new declarations and the review_page include. ReviewWindow needs a PRINT button, a printRequested signal and a page() accessor dated with todayText(). ScreenFlow has to connect that signal to printReviewPage using the platform's print dialog and message boxes. The results sheet should take its date from todayText() too, so the sheet and the review format the date the same way.

The test should drive the review window through the fake platform. With cancelPrinting set, pressing cmdPrint must create no file. Without it, the output must be a PDF whose pdfinfo shows exactly one page, and whose pdftotext output contains the gland's identity (for example the AS568 -214 name), the verdicts and the inputs. It is also worth checking that reportPdf with a review yields two pages, and one page without it.